A thread that holds a reentrant actor and then blocks can deadlock. This happens when it waits on a task's value or end, waits for a checked continuation, or hands work to the main actor, and the work it waits on needs that same actor. Blocking waits should give up the caller's held actors while they wait, so the program keeps making progress.

Right now Task::value and AnyTask::wait each check isFinished, call checkNotBlockingMain with their own label, and then call TaskCore::waitForEnd, which just waits on the condition variable. While it waits, the calling thread keeps every reentrant actor it holds. If the awaited task has to enter one of those actors, neither side can move, and that is a deadlock. The same hold-while-waiting pattern is in withCheckedContinuation and in MainActor::runElsewhere. In runElsewhere the actors must be released before the job is posted, because the main thread may need one of them.

I am moving the finished check, the main-thread check and an actor release into waitForEnd, which takes a label. Both callers then share one path, and the release covers only the real wait. An already-finished task does no check and no release. After the wait I take the mutex again to set errorSeen_ and read error_. In the continuation code I scope the release to the wait and lock again afterwards too. Tests should pin down that a task waited on by an actor holder can enter that actor. They should also check that the actors are held again after the wait, that finished tasks skip the main-thread check, and that the labels stay "Task::value" and "Task::wait".